The UserDefaults tests are split into two small test cases, one for registered defaults and one for absent keys. Sibling suites are being consolidated into fewer, broader tests. These two should become a single test, and every existing expectation should be kept.

There are two tests today. RegisteredDefaultsApplyOnlyWhileNothingIsStored builds a MemoryUserDefaults, registers defaults for "isfirstLaunchSearch" and "languageRow", and checks that a stored value overrides the registered default and that removing the stored value brings the default back. AbsentKeysReadAsEmptyValues builds a fresh instance and checks that unknown keys read as false, 0 and the empty string. The same kind of merging is happening in the PackedRows and StringTables tests, so I am folding the absent-key checks into the end of the first test. It keeps one instance and I rename the test to cover both behaviours.

There is one subtle point. The absent-key checks now run on an instance that already has registered defaults and stored values. They stay valid only because "copiedNewDatabase", "SetUpRow" and "Localization" are neither registered nor stored in that test. A short comment should mark where that section starts, so nobody later registers one of those keys and the check quietly stops testing absence.